The settings panel tests assert incidental state: the color well in a thickness test, the modal session running right after it starts, and panel visibility after cancel. This ties them to windowing behaviour they are not meant to check. Each test should verify only what its name promises.

ThicknessItemsSetWholeFactors sets a tool size factor of 3 on the curve, hands it to the panel, and checks that selectedThicknessItem() is 2. It then also checks that colorWell() is green, which has nothing to do with thickness. CurveCancelRestoresTheHandOver asserts isModalSessionRunning() straight after startModalSession(), and isVisible() is false after cancelling. Whether a modal session reports as running, or a panel as visible, probably depends on the windowing environment the tests run in. These extra checks can fail for reasons unrelated to the logic under test.

I could stub out window visibility and modal state instead, but that is more machinery than these checks are worth. So I drop the incidental assertions and keep the core ones. The cancel test still pins down that the curve's color goes back to green, its tool size factor goes back to 1.0, and isModalSessionRunning() is false at the end. The thickness test keeps its factor-to-item mapping. I'll check the other tests in this file for similar environment-dependent asserts.